The WebGL pipeline tests model the vertex shader by repeating its lighting sum step by step: scene colour plus each light's ambient and facing-weighted diffuse, clamped. The expected colours come from GL's lighting reference. So the tests hold two copies of the lighting math, and either can drift without anyone noticing. The frame test is also long and mixes two jobs, checking how draws are split and checking the lighting. I want the tests to show that a draw's state, read the way the shader reads it, lights exactly as GL does, with each test covering one thing.

Today `shaded` takes a DrawState and a FrameVertex. It multiplies the position through the column-major modelview and projection and the normal through the 3×3 normals matrix. It then builds a colour by hand: it starts from `sceneColour`, and for each of `lightCount` lights it adds the light's ambient plus a clamped facing term times its diffuse, then clamps to [0,1]. When `lighting` is 0 it passes the attribute through instead. Tests compare that colour with `litColour` from a LightingState. That is a second lighting implementation living in the test. A mistake in it could hide or invent a mismatch, and `stateOf` has to search the commands for the draw that owns a vertex.

I would rather have the test ask the real question: if the state's numbers are handed back to `litColour`, does GL's own formula give the same colour? I plan to fold the state into a LightingState. The material's ambient becomes the scene colour and its diffuse becomes white. Global ambient is zero, and each light keeps its eye-space position, its ambient and its diffuse. The shader's sum then equals GL's lighting by construction, and `litColour` is the only lighting code under test. The specular slot I fill with white too, and I'll check that the lights built this way carry no specular term that `litColour` would add. Unlit, the colour is the attribute itself. A small `fromColumns` helper turns the flat column-major arrays into a Mat4 (size 3 or 4), so the matrix products use the existing Vec4/Mat4 types instead of index loops. That also drops the need for `<algorithm>`.

Every caller but the frame test's lit triangles only looks at the first vertex of the last draw, so one `shadedLast(frame)` that reads `commands.back()`, its state `d` and its vertex `a` replaces both `shaded` and `stateOf`. The eye position passed to `litColour` is divided by w. The old code divided only inside the light direction, and for w of 1 nothing changes.

The frame test keeps to structure. It no longer sets up lights and a projection or checks lit triangles, because the next test covers that. It checks the whole command list as tuples of kind, a, b, c: viewport, clear 0x4100, and three depth-tested draws of 24 loop vertices, 9 surface vertices (the seventh vertex of the second block makes no triangle) and 144 cube vertices. It checks that there are two states, that the loop and the cube share the state, and that this state is `passThroughState`. After `presentFrame` the vertices stay. After the next clear, a triangle then a cube gives two states again, with the first the same as the earlier lit one. That is what "a new table of states each frame" means. The third frame with a single state added little, so I drop it.

The change-tracking test gets one closure, `expectDrawnAsGl`. It draws the triangle and computes clip and eye from the test's own `projection` and `modelview`, which are updated alongside the pipeline. It compares against `litColour`, or against white when `lit` is false. It covers the light's colours and eye-space place (2,4,6,2 under a z −3 translation gives (1,2,0)), a new diffuse, a resize projection, a quarter turn that carries the normal to (0, 0.6, 0.8), and lighting off. One thing to watch: the resize step no longer reloads identity before multiplying in the projection. That is still right because the projection stack has been identity all along.

Tolerances stay at 1e-5 for clip and 1e-6 for colour. The lookAt test just switches to `shadedLast(...).first`.